When something is dropped on a quick menu and the menu cannot use it, the drop is still reported back to the source as taken. This happens when a box says Customize is open, when the data is of a kind no item can hold, when every dropped file is unreadable, when a path is too long for its field, or when the menu has no room left. The source then counts the drop as copied or moved even though nothing was added. Any drop the menu refuses, with or without a box, should be answered as refused.

Today `Form_OLEDragDrop` returns true for several drops it does not take. `menuDragEvent` accepts the event on true and refuses it on false. The unsupported-data branch defers "MSG2" and returns true. The Customize-open branch defers "MSG" and returns true. A right-button file drop returns true even when `data.files` is empty, and only the deferred lambda checks for that. A left-button file drop on an item always returns true. It hands the work to the event loop, where `insertDroppedFiles` may then refuse with a box, for example because a path is too long or the menu is full. So the source hears "taken" for drops that change nothing. With a move action that is worse than cosmetic.

The root cause is timing. Whether the drop is taken has to be known before the handler returns, but the reasons to refuse are only found later, inside the deferred work. I don't want to move the insertion itself into the drop handler. A modal box raised while the drag is still being delivered is the very thing the deferral avoids. Instead I'll work out the refusal ahead of time, without side effects. `kv::dropRefusal(data, file)` gives the path-too-long message or the full-menu message for the target menu. The same helper is used for the toolbar's menu buttons. I keep the box deferred and return `!refused`.

The refusal also counts a web link as one new entry. So a link dropped on a full menu now goes through the deferred branch as well. It shows the refusal and never reaches the link path below it. Dropped files that are all unreadable count as refused too, with no box beyond the unreadable-names report. In the refused case the deferred lambda still reports unreadable names, re-enables `Timer1` and replays `Form_MouseMove`. It skips `RefreshMenu`, because nothing changed.

For the right-button branch, an empty `files` list now reports the unreadable names through the event loop and returns false. Because of that early exit, the later lambda can call `RunItemWithFile` with `files.first()` without testing for emptiness. The "MSG2" and "MSG" branches just return false, and their boxes stay deferred. The comment in `menuDragEvent` should say that a refused drop covers box refusals too. The toolbar handlers need the same treatment so the two surfaces agree. `insertDroppedFiles` can probably still fail for reasons the pre-check doesn't cover, such as a write error, and such a drop is still answered as taken. That needs a look but is outside this fix.

Tests should follow the toolbar's refused-drop table for the menu. Cover Customize open, a picture, a path over the field width, a menu with no room, and a drop of only unreadable files. Each should be answered as refused, leave the menu file byte-identical, and show the expected box or tag. A plain file drop into a menu with room should still be accepted and inserted. A right-button drop of unreadable files should be refused and run no command.